The hostile GTK module used in testing has no way to start a child that leaves the process group while keeping every inherited descriptor open, including the display's connection. Any code that relies on signalling or waiting on the group cannot reach such a child. A new action is wanted so tests can check that the box still behaves correctly when this happens.

Today StartSleepingChild forks, and the child just loops on pause(). That child stays in the parent's process group and keeps every descriptor it inherited, because nothing closes them. It is used by the child, hang and end-after-box actions. Whatever cleans up after the box probably kills or waits on the process group, so these children are always caught. What it cannot test yet is a descendant that calls setsid. Such a child escapes the group but still holds the display connection and any pipe ends, so a reader waiting for EOF could hang.

I am giving StartSleepingChild a bool that makes the child call setsid before pausing. I prefer this to a second fork routine so that the existing reporting of the child's pid through HOSTILE_GTK_MODULE_CHILD is reused. Existing callers pass false and keep their behaviour. The new setsid-child action passes true and then lets the box be, and the header comment documents it. A test should show that the box still comes up and that its result is reported without waiting on the escaped child. The test should then kill that child using the recorded pid.